The unprintable-character check never reports control characters: tab, escape, bell, DEL and the rest of the C0 range. The codec passes them through unchanged, so they are not counted as unprintable, yet they reach the label printer as commands. They can sit in product names, logo codes and message lines without the operator knowing.

The check should list them in every place it already looks, once per cell and in order of first appearance, shown by name and never written out raw. Its summary sentence should say that they go to the scale as they are.

Today the check compares each character of name cells, logo codes and message lines against what the scale's code page can print. A control byte maps to itself in Windows-1251, so it passes as printable. The cell list and the text from `UnprintableText` only speak of characters missing from the code page, using the wording that ends "на этикетке будет \"*\"". A tab pasted into a name, or an ANSI escape left over from a copy, goes to the scale silently. These bytes are also dangerous to display as they are. A tab or escape written into the cell list or a message box is invisible or garbles the line.

I'll treat bytes 0x00–0x1F and 0x7F as a second kind of finding in the same search. That way they inherit the existing rules: every text cell and message line, in order, each character once. An ESC that appears twice in a cell is reported once, and mixed cells keep first-appearance order, such as an ESC followed by "№". For display I'll add a conversion, probably `ShownCharacters`, that turns each control byte into an angle-bracketed mnemonic (<TAB>, <ESC>, <BEL>, <SOH>, <US>, <DEL>) and leaves other characters alone. The stored characters stay raw, and the test helper renders them through that conversion.

The summary text needs its own sentence with singular and plural forms, giving the name and the two-digit hex code. The singular is "Управляющий символ ESC (0x1B) будет передан весам как есть.". The plural lists several names separated by commas. When both kinds are present, the missing-character sentence comes first and the control sentence follows. The test should cover a tab in Name 1, escapes around "№" in Name 2, BEL inside a logo code (column 9), and SOH, DEL and US in three message lines, plus both the singular and the combined wording.